The player controller still exposes static queries (engine running, paused, watchdog active, elapsed time text, cannot-play text) that answer for whichever controller was made most recently and still exists. With several controllers alive this is ambiguous. Tests that use two controllers have to reason about which one "the newest" is, and a caller that holds a controller can silently get another's state. I want these process-wide views gone, so that every caller asks the controller it actually holds. The tests, the real-engine test and the benchmark should check the state of the specific control they drive.

Right now MvPlayerControl keeps a file-level vector, liveControllers. Each constructor pushes itself onto it and each destructor erases itself. The static isEngineRunning, isPaused, isIdleTimerActive, elapsedTimeText and cannotPlayText look at the back of that vector and forward to its own* accessors. When no controller exists they fall back to false, "%1" or an empty string. The header comment admits this: the static views answer for the most recently made controller that still exists. Each controller already has its own engine, timers and output reader, and the per-instance accessors ownEngineRunning, ownPaused, ownIdleTimerActive, ownElapsedTimeText and ownCannotPlayText already exist. So the statics add nothing except a hidden coupling between instances.

That coupling shows most in the player control tests. twoControllers has to note that "the newest controller answers the static views". After one controller is destroyed, it relies on the static falling back to the survivor. statusBurst collects elapsedTimeText from a lambda that already captures control. A test that passes this way proves something about global bookkeeping, not about the controller under test.

I could make the statics safer, for example by tracking the controller that last played rather than the newest. That still picks one controller on behalf of a caller who has one in hand, and the ambiguity stays. Removing the statics, the vector, liveController and the register and unregister calls in the constructor and destructor is simpler. The ownMediaFiles counter and the media-file claim are a separate concern and stay as they are.

Every caller then moves to the instance it holds. In the player control tests, each static check becomes control.own…, control->own…, first/second->own… or stays->own…. Some assertions only made sense through the global view, and I drop them. The init check that no engine runs at the start of each test has no object to ask. The checks after destroyWhileRunning and after stays.reset() would query a destroyed object. The assertion that a fresh second controller has not started becomes second->ownEngineRunning() being false, and its comment goes. destroyWhileRunning still checks, with kill, that the process is gone and that no exit entry was logged, so the teardown guarantee remains. In the real-engine test, the window's control can be replaced between media when a new engine is needed. So I add a small watching lambda that re-reads window.playback()->control() each time and treats a null control as not watching. The pause check goes through the same accessor. The benchmark's polling loop and its launch-failure check use control and fresh directly. I should probably grep for other users of cannotPlayText or elapsedTimeText outside these files, since the window or view may call them.

Edge cases: the statics quietly returned false when no controller existed. Any caller that relied on that now needs its own null check, as the watching lambda does. The header comment should drop the sentence about static views.

For tests, the existing suite already pins the behaviour once it asks instances. twoControllers should show that each controller reports its own engine and watchdog. After one is removed, the other stays running, stays fed past the watchdog's silence, and pauses with its watchdog stopped. Nothing should build unless every static use is gone, so compilation itself confirms the removal is complete.